Tests that need an executable with a broken section header can only do so for drape's own file, and only for the symbol table. That logic is private to one test file. The reader's section and symbol checks should also be testable against hand-built images and other section types, so this damaging step needs to be reusable from the shared hand-made-image helpers.

Right now drapeWithSymtab reads drape's file, takes the ELF header through elf::File, and walks e_shnum section headers at e_shoff with stride e_shentsize. It copies each one out with memcpy, changes it through a callback when sh_type is SHT_SYMTAB, and copies it back. The loop is generic except for the fixed file and type, so I'm lifting it into the hand-made-images header as a free function. It takes the file by value, a section type and a damage callback, and returns the changed copy. That header is already described as the one place tests build executables by hand, so damaging them belongs there too, and I'm widening its opening comment to match.

In the helper I read the header with memcpy rather than elf::File. The point is to damage files the reader may reject, so the helper should not depend on the reader. drapeWithSymtab then becomes a one-line call, and its file no longer needs cstring, though the helper header probably has to include cstring and functional itself. The existing symtab tests should keep passing unchanged, since they are the check that behaviour is the same.